When the open command converts a set of older files into a ledger, the new ledger's processing history says nothing about where its contents came from. Anyone reviewing the history later cannot tell that the vouchers were brought over from older files, or which ones. The history should state this from the start.

Right now, converting the chosen older set writes the new ledger beside the chosen file. The older files stay, and the folder ends up holding four files. Whether any history file exists for the converted ledger at that point, or what it would contain, still needs a look. The new-year path is moving to a "skapad" line followed by a "från förra året" line. A converted ledger is different because it already has vouchers that were booked before any history existed. So its first line should probably be the usual "historik" start line, which accounts for voucher 1 onward as pre-history. After that comes a "konverterad" line naming the source: "skapad från de äldre filerna " plus the full path of the chosen .RPD file. Naming the path is what makes the line useful later.

The test should pin down several things. The folder should now hold five files. The history should be readable through ReadHistory on converted->bok_path. It should contain exactly two lines, in that order, with that exact detail text. Path characters such as "å" in the folder name must survive. A second conversion of the same set should still be refused as before.